Charting a long series keeps every value, both levels and every label in memory until the end, and then draws them all. Memory grows with the input, and the SVG gets huge. The chart should stay bounded in size for any input. It must still show the extremes, the last entry and the entries that closed beyond their levels.

Today ChartData holds whole vectors: series, upper and lower, where out[i] is the level for entry i + 1, plus one label per entry, or none. TrackedSeries appends to its own copies of these on every push, and render moves them all across. So the chart costs memory in proportion to the row count. The renderer then walks every index and works out its x-label stride itself as (n + 7) / 8. I want the data to be a bounded list of drawn points. Each ChartPoint carries its own entry number, so the x positions stay true after sampling. Since a point can no longer be found by its index, the value and both levels for one entry have to live together in that point. The breaches also become explicit ChartMarks, each with an above flag and a title. This is better than having the renderer find breaches by comparing neighbouring elements, because sampling can drop the neighbour a comparison needs.

The sampler keeps the extremes and always the last entry. It also decides label_every and keeps only the labels it needs, so count replaces series.size(). line_path and band_path take x from p.entry, with a band still breaking wherever a level is missing. Tests should pin a long series to a bounded point count. They should also check that the min, the max and the last entry survive, and that marks match the breaches.